The test sources don't match the project's formatting rules. Some lines run past the column limit, and trailing comments aren't aligned. The wave builder helper also packs several statements onto one line. A formatter check over the tests would flag these files. They should be reformatted so the check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The tests for the wave reader, the mmio helpers and the stretch stream are not laid out the way the formatter would lay them out. One `ASSERT_TRUE(OpenBuilt(...))` call in `samples_end_at_the_data_chunk_or_the_file` wraps at an awkward point. Its builder chain is split after `OpenBuilt(`, so the chain of `Samples` and `ChunkAfterData` is crammed into one long line. Trailing comments such as the `// ADPCM` one don't line up with the comments around them. Elsewhere the `WavFileBuilder` setters sit on single lines with two statements, and short `if` bodies share a line with their condition. The fix is to apply the project's formatter to these files, probably the clang-format config, rather than hand-edit them. That way the layout matches what the tool will produce next time. Hand-tuning only this file would just get undone by the next formatter run.

Builder chains get one call per line, each starting with a dot. Trailing comments get aligned to the same column as their neighbours. The single-line setters become ordinary multi-line bodies, and conditional bodies move to their own line. Nothing semantic may change, not even a literal value, a vector size or a comment's text. So the check is that each test still builds and passes exactly as before. The guard here is the formatter check itself passing cleanly, not any new test.